The render tool's event log records message boxes, screen updates and the program's end, but nothing about which files the saver reads while it runs. As a result, the demo tests can only guess when a new scene begins, by counting whole-screen updates, and that count is a poor proxy. I'd like to be able to ask the tool, with a `--reads` option, to also log each file the program opens for reading, by file name only, placed in time order among the other events. Tests could then count scene file loads directly.

Right now RunRender builds its event list after the run. It walks the backend's messages and interleaves them with screen updates, using updatesBeforeMessage to decide which messages come before each update. File reads are never reported. Every read goes through OpenForReading in the platform file code, so that is the one place to observe them. I'll add a process-wide observer there, set through a setter that takes a std::function, with an empty function meaning nobody is told. The observer fires only when the open actually succeeds, so failed probes don't appear as reads. A hook like this is simpler than wrapping the backend or scanning the data folder. It is single-threaded, which matches how the tool runs.

In RunRender, when o.reads is set, the observer records the backend's Now(), its UpdateCount() and the file name without its folder. A scope guard clears the observer on every return path, so the lambda never outlives the captured locals. When the log is built, addMessagesUpTo becomes a two-way merge. An item is due if its update-count bound allows it. When both a message and a read are due, the read goes first if its time is less than or equal to the message's time. The tie goes to the read because a file is read before anything is said about it. Reads past the current update count wait for a later update, just as messages do. I should check whatever drains events after the last update, so reads left over at the end still get emitted.

LogEvent gains a Read kind that reuses text for the file name, and FormatEvent writes it as "read" with a "file" field. The formatter test should pin that exact JSON. The demo tests should pass --reads and count later reads of scene .cfg files (yubi plus digits for the finger saver, bare digits for the fairy). Those counts replace the whole-screen present counts.